The synthetic archive generator describes an archive with a type called ArchiveSpec, and its callers name their instances `spec`. In this codebase "spec" gets mixed up with specifications and TMATS documents, and the struct really holds the knobs a test turns: word lengths, sync, frames per block, setup-file options and so on. I want the generator's configuration type, its validation routine and every test that uses them to call these "settings" consistently. Test code should read more plainly as a result, and no behaviour should change. The TMATS decoder test is one of the files that needs updating.

Right now the TMATS decoder test builds a `mkarchive::ArchiveSpec` in each case. SixteenBitWordsWith32BitSync sets 256 words per frame, 16-bit words, 16 frames per block and 1500 frames. TwelveBitWordsWith24BitSync sets 64 words, 12-bit words, a 24-bit sync pattern 0xFAF320, 4 frames per block and 3000 frames. Each case passes the spec by value into DecodeFromTmats along with the expected MF1. The helper turns on `setup_file.write`, writes the archive with `mkarchive::WriteArchive`, runs the converter and reads the TMATS frame layout. It then checks `layout.word_bits` against `common_word_length` and compares every decoded word with `ExpectedFrames` and `WordLeftJustified` from the same spec.

The generator side is being renamed. `ArchiveSpec` becomes `ArchiveSettings` and `CheckSpec` becomes `CheckSettings`. The frame helpers `WordLength`, `WordLeftJustified` and `ExpectedFrames`, and `WriteArchive`, now take the settings type. This file uses the type by name and will stop compiling unless it follows. The round-trip test and the conversion test need the same treatment: their `using` declaration, the `RoundTripCase::set` functor signature, `CheckHeader`, and the `Conversion::spec` member all change. Comments that say "from the spec" change too.

I could just update the type name here and keep the local variable as `spec`. That would leave the file half-translated, with `ArchiveSettings spec`, which is exactly the naming confusion this rename is meant to remove. So the parameter of DecodeFromTmats and the locals in both tests become `settings`. That also matches how the conversion test's member is now named. I am not adding a type alias to bridge the old name. The rename is mechanical, the compiler will find every leftover use, and an alias would keep both names alive.

Nothing about the logic moves. DecodeFromTmats still takes the settings by value, because it sets `setup_file.write` on its own copy. The assertion that sync bits plus (words_in_frame - 1) word widths equal the frame bits stays as it is. The stream start must still be 0. The per-word comparison still offsets the word index by `sync_words`. The field names inside the struct are unchanged (`words_per_frame`, `common_word_length`, `sync_pattern`, `sync_bits`, `frames_per_block`, `frame_count`), so the test bodies only change the variable name. I need to watch one thing in the WordLeftJustified call inside the inner loop: the line gets longer and should still be formatted sensibly.

Other code probably still mentions `ArchiveSpec` or `CheckSpec`: the generator's header, any command-line front end for the archive maker, and perhaps documentation. I'll grep the whole project for both names and for member accesses like `.spec.` and fix each one. The build is the real check here. Any missed reference fails to compile, and nothing silently keeps the old meaning.

No new test is needed, because behaviour is unchanged. The existing tests are the evidence. Both TMATS decoder cases should still pass with their expected MF1 of 255 and 63, since the values they configure are the same. The round-trip header checks and the conversion timing checks should likewise pass unchanged. If any of them starts failing, I've touched more than a name and need to look again.